On a bare X server with no window manager, the main window does not cover the screen: nothing acts on the maximised state. Only the screenshot path works around it, and the real program, the screenshot child and the tests each start the window their own way. The window should fill the screen's free area wherever it runs, and every caller should show it the same way.

Today runChild sets Qt::WindowMaximized on the window. When a grab file is given, it also sets the geometry to the primary screen's availableGeometry, because under xvfb-run no window manager maximises anything. Then it calls show(). The main program only sets the maximised state. The window test resizes to the full screen size, and only when screenshots are wanted. So the plain program on a bare X server gets a small window, and three call sites have drifted apart.

I will give MainWindow a single showOnScreen that sets the geometry to the available area, guarded against a null primary screen, then marks the window maximised and shows it. runChild, main and the test harness all call it, and the QScreen include is no longer needed here. The geometry is set unconditionally rather than only for grabs, so a window manager still maximises as before while a bare server gets the same area. A test should check that the frame geometry equals availableGeometry once the window is shown.